When the command-line tool forwards a command to the running program, the program runs commands one at a time. If one of them hangs, for example on a device or a file that never answers, every command queued behind it waits forever. Meanwhile the tool eventually times out with no explanation. A command that cannot finish in reasonable time should get an error reply saying why, and the commands after it should still run. The limit should sit well inside the tool's own wait for a reply, so the user reads a clear message rather than a bare time-out.

Right now CommandService::run posts a lambda onto m_commands that builds a Host and calls cli::RunForwardedCli inline. Then it logs the exit code and sends the reply to the UI thread. Commands run one at a time on that thread, so a command that blocks inside RunForwardedCli stalls the queue indefinitely, and its reply and all later replies never go out. A thread cannot be killed, so I can't abort the stuck call itself. What I can do is stop the queue from waiting on it.

Inside the posted job I'll start the actual command on its own Worker and pass its result back through a std::promise held in a shared_ptr. The command's lambda captures shared, a copy of the arguments and the promise, so it owns everything it touches and can run on after the job gives up. The job waits on the future for the bound. If the future is ready, it takes the result and stops the worker normally. If not, it calls stop with a zero wait, builds a ForwardedRun with cli::kExitFailed, and sets an error text giving the bound in seconds and saying a device or file did not answer. The existing logging and reply path stay as they are.

The bound becomes a constructor parameter stored in m_commandBound, with a default of 45 s in the header, below the tool's 60 s bus wait. That lets a test pass something short. I still need to check that Worker::stop with zero milliseconds really detaches rather than joins, and that Worker's destructor doesn't block afterwards. Otherwise the timeout gains nothing. The test should hold the device's work queue closed with a gate and run with a 300 ms bound. The first command should get exit code 1 with "could not finish the command", and the next command should still get its own reply (exit 2). After opening the gate, the device queue should drain.